When a database install stops on a bad schema file, the message names only the file, so the user has to hunt through it for the error. When the server cannot be reached, the message does not say which server or port was tried. Both messages should carry that location: the line and column of the first parse error in the schema file, and the server address and port for a failed connection. Then the person running the install can fix the input directly.

Today the install reports a malformed schema as "Schema file \"<path>\": " followed by the parser's text. It names the file but not where inside it the problem is. A failed connection surfaces the driver's "Can't connect" text with nothing that identifies the target. The XML reader probably already knows the line and column of its first error. The connection object knows its server and port. Neither fact reaches the message. I'll put the position right after the file name, as "Schema file \"<path>\", line N, column M: ". I'll prefix connection failures with "Server \"<host>\", port <n>: " and keep the driver text after it. Keeping the existing wording as the lead means current readers of these messages still recognise them.

To pin this down, the live test's malformed file needs real line breaks. I'll put the unclosed table on line 2 so the mismatch is hit at "</schema>" on line 3. Then the test asserts the prefix up to "line 3, column ". I leave the column unchecked because the exact column depends on how the parser reports a mismatched closing tag. The unreachable case connects to 127.0.0.1 on port 1. It checks both the new prefix and that "Can't connect" still appears. All three assertions print the full message on failure so a wrong format is easy to see.